The device library can live as a folder of files, for example one kept in git or shared with colleagues. The cache that the app reads it through only understands a single file. When a colleague's save or a git pull touches any file inside the folder, the cache does not notice. One unreadable file also makes the whole library look broken. Wanted: the cache notices changes anywhere in a library folder and lists every entry it can read while still reporting the broken file. The app also needs to be able to point the cache at a different library place.

Today stampNow only treats m_file as a regular file and stamps it by existence, size and modification time. A directory fails is_regular_file, so it gets stamped as missing and never changes. read calls loadUserLibrary, which for a folder returns failure on the first fault. That empties the whole library over one bad file. I want the cache to reuse readUserLibrary, which hands back the folder's content and collects faults separately. When faults exist, I attach the first one as the snapshot's problem and keep the content. A single file behaves exactly as before, because readUserLibrary falls through to loadUserLibrary for it.

For the folder stamp I check is_directory first. I set exists to true, take the folder's own write time, then walk the directory once. For each entry I increment size, used here as a count of names, and take the maximum last_write_time. The folder's own time catches adds, removes and renames. Per-file times catch edits in place, since editing a file need not touch its directory's time. I read metadata only, not file contents, so polling stays cheap. Each entry gets its own error_code so that one unreadable entry does not end the walk. An iterator error stops the loop and returns what I have. The walk is not recursive. I should probably check whether library folders ever nest.

moveTo lets the menus switch to a chosen place. It waits for any prefetch in flight, drops m_held so the next current() reads fresh, and replaces m_file. Tests should cover these cases. Editing one file in a folder changes the stamp, and adding a file changes the count. A folder with one broken file still lists the other entries and reports the problem. After moveTo, the cache reads the new location.